The menu, pause and options screens each keep their own private copy of the same one-line "does the keyboard or any pad hold this key, sticks included" check. All three copies are identical, but nothing ties them together. If one is tweaked, say to the mode it reads or to how it treats a stick, the screens start reacting to input differently without anyone noticing. I want a single shared definition of "any player holds this key" that every menu screen uses, with no change to how any screen responds to input today.

Right now this file defines anyPlayer in its anonymous namespace as app.p_PlayKeyAll(key, kKeyModeStick) > 0. The pause screen and the options screen each define the same function, down to the comment. Here it drives p_MenuQuitKeys (pause to quit on desktop, back or escape to open the quit prompt on the console), the fast scroll on up or down in p_MenuCredits, and the fire-key loop that closes the credits. Three copies of one rule is the real problem. The call sites also read awkwardly, because every one has to pass *this into a free function that then calls straight back into c_MyApp.

A shared free function in some common header would also work. But the check only uses c_MyApp's own p_PlayKeyAll and is really a property of the app's input, so I'm making it a member next to p_PlayKeyAll in the class declaration: p_AnyHeld(int key), defined inline with exactly the same body. Keeping kKeyModeStick and the "> 0" test word for word is the point. Fire, pause and direction keys must respond exactly as before, including stick directions standing in for up and down. Each call site then becomes p_AnyHeld(k), and the local copy here goes away. The pause and options files need the same edit, or they will still compile against their own private copies and the duplication survives. I should still grep the project for any other anyPlayer or near-identical helpers.

There is no behaviour change to test for as such. What a test should pin down is equivalence: for a given key, p_AnyHeld agrees with p_PlayKeyAll(key, kKeyModeStick) > 0. A quick check that the credits close on any of kKeyFire1 to kKeyFire4 once the latches are free, and that pause still quits on the desktop while it doesn't on the console, would catch a wrong key or mode slipping in.